The only way the tests get a free loopback port is a helper private to the command-line test. Other server tests will soon need to start a server, and this machine's other test runs hold fixed ports. Every server test should be able to ask for a free port the same way.

The command-line test has its own local freeLoopbackPort. It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the number. If bind or getsockname fails, it falls back to 18502. The new Redis-backed work will probably add tests that start the server, and copying this function into each of them would be wasteful. So I am moving it unchanged into the shared test support file next to residentBytes, in namespace melodex::server::test. The comment goes with it, onto the declaration in the header.

The command-line test then drops its copy and its socket headers. It includes the shared header and adds a using-declaration for the helper. The support file has to include the socket, netinet and arpa headers itself; that needs a check.

One caveat stays as it was: the port is free only when the call returns, so another process can take it before the server binds. That race is accepted as before.